The moneda library cannot be built as a shared library that other programs link against. None of the public functions or the COleCurrency class are marked for export. A Windows DLL therefore exposes nothing, and a build that hides symbols by default would hide all of them. This covers the currency formatting and conversion routines and the other declared helpers. We want every routine declared in the public headers to be visible to callers of a shared build of moneda, while static builds keep working unchanged. That way applications can ship the library as a DLL or .so.

Today the currency header declares CurrencyATexto, CurrencyEnteroATexto, EurosAPesetasTexto, PesetasAEurosTexto, RedondearCurrency and TextoACurrency as plain namespace-scope functions with no visibility annotation. The other public headers are in the same state: the text, DNI, CIF, encoding, notice and character helpers, and the COleCurrency class itself. That is fine for a static archive. A shared build, though, only exports what is marked, on MSVC always and on GCC or Clang when symbols are hidden by default. So a consumer of the DLL would get unresolved externals for the whole API.

The fix I want is a single export macro, MONEDA_API, defined in one small header, moneda/api.h. Each public header includes it, and each public declaration carries it. The usual shape is dllexport when building the library, dllimport when consuming it, and visibility("default") on non-Windows. Both expand to nothing for a static build. I prefer this to a .def file or a linker version script. Those would need a separate list of mangled C++ names to stay in sync by hand, and the annotations at the declarations keep the export decision next to the documented API. On COleCurrency I put the macro on the class rather than on each member, so its constructors and operators go out together.

A few edge cases matter. The macro sits after [[nodiscard]] and before the return type, which every compiler accepts in that order. The deleted LetraDNI(char) overload is never defined, so it stays unannotated. Inline constexpr data such as kSeparadores needs no export. In the currency header the functions take and return COleCurrency by value, so the class must be exported too, or MSVC will warn about a non-exported type across the boundary. That is why ole_currency.h gets the macro as well. AsignarManejadorAviso and EnviarAviso carry no [[nodiscard]], so there the macro leads the declaration. The build files also have to define the "building moneda" symbol only when compiling the library itself and the "shared" switch only for shared builds. That part still needs a look in the build configuration.

For testing, the existing unit tests should pass unchanged against both a static and a shared build. I also want a small consumer program, built against the shared library with symbols hidden by default. It should call at least one function from each header plus a COleCurrency constructor, and it should link and run. That pins down that nothing public was missed, in particular TextoACurrency and RedondearCurrency, which return the class by value.